When the camera restarts its DHCP client, for example after the host name or interface settings change, the new client can start while the old one is still running. The old one may still hold its pid file and address, so the new one can fail or fight it. Before starting a new client, the camera should wait, up to a time limit, until no process with the client's name is still alive. A process that has already exited but not been reaped must not count as alive, so the wait does not hang on it.

Today the DHCP client is started from a command line built by `net_dhcp_command`, and nothing checks whether an earlier client is still around. I want two pieces in the network code, declared in its header: `net_stat_is_live`, which judges one `/proc/PID/stat` line, and `net_wait_ended`, which waits up to a number of milliseconds until no process with a given name lives and reports whether that happened. It probably walks `/proc`, which is why that file now pulls in `dirent.h` and `errno.h`. Keeping the line check separate means I can test the parsing with plain strings and leave the directory walk to an end-to-end test.

The stat line needs careful parsing. The command name sits in parentheses and may itself contain ')' or spaces, so the name has to end at the last ')', not the first. A name with ')' inside, such as "a) b", must still match. A line whose name is "x) (dhcpcd" must not match "dhcpcd". The name must match exactly, so "dhcpcd-run" and "dhcp" do not count, and neither does a name that only appears later in the line. After the name comes the state letter. S and D count as live, because a process in D may still be ending and holding its pid file. R also counts. Z and X do not, because a zombie has already given up its files. A line with nothing after the name, or one that is just garbage, is not live.

For the wait, I don't want to depend on a real dhcpcd. Instead the test renames itself with `prctl(PR_SET_NAME)` before forking, so the child takes "ending-client" from its first moment, and then restores its own name. The name is 13 characters and fits the kernel's command-name limit. The child sleeps for 200 ms and exits. The wait, given up to ten seconds, should then return true even though the child has not been reaped.

To show the wait did not simply find nothing, the test reads the child's stat file and checks that it reads ") Z ". After `waitpid`, a wait with a zero budget must also return true at once. Together these pin down that zombies are ignored and that a zero timeout still checks once.